Series that draw many small solid rectangle pointers, such as scatter plots with thousands of points, are slow to render onto a bitmap. Each pointer costs a full rectangle fill. Charts with large point counts need to draw these markers much faster, and the pixels they produce must not change.

Today the device context fills one rectangle per call, and that call does real work. BitmapDevice::FillRect builds a path, adds the rectangle to it, and runs it through FillPathArea. Its solid fast path also brackets each fill with BeginDirect and EndDirect, so every small square pays one flush of cairo's view. I want a call that takes many rectangles at once. Its default on DeviceContext just loops over FillRect, so other devices behave as before. BitmapDevice overrides it. When the brush is solid, it maps each rectangle to device space, clips it, and fills it inside a single BeginDirect and EndDirect pair. The pixel loop moves into a helper that both paths share. Any brush that is not solid falls back to the default loop.

Callers higher up, in the 3D canvas, still need a span-taking counterpart and a way to tell that drawing goes straight to pixels, because a metafile must still record the individual calls. The edge cases are a null pointer, a count of zero or less, empty rectangles, and rectangles fully outside the clip. A test should check that a batch of rectangles produces the same pixels as separate FillRect calls, including under a clip mask.